When a project's planes file has been cut short, for example by an interrupted copy or a full disk, opening the project does not report it clearly as damage. A planes file that belongs to another save is ignored with a log line, but a truncated one is not another save's file: it is the project's own file, and it is broken. The project should still open, with the six-digit values from its text, and the user should be told plainly which file is damaged, at which page it stops, and what the layer has lost because of it.

Today a planes file whose identity does not match is skipped with a log line ("file?"), and the layer keeps its text values. A planes file that matches but ends early is a different case. Depending on where the read gives up, it probably either throws out of the project read or slips into that same "another save" path. Neither is right. Throwing loses a project whose text is intact, and a log line hides a fault the user should act on. So the read needs to tell "not ours" apart from "ours but cut", and report the second as a fault of the project, with the file, the layer and the first unreadable page.

I want the page reader to keep its strict default, a FileError on any damage, because other callers rely on it. An optional out-parameter should let the project reader collect the pages before the cut together with a "Cannot use file ... : page N ..." sentence. On top of that, the project reader returns a damaged-planes-file fault, and its description says the page cannot be read and that the layer keeps the six-digit values, without sigma, count and flags. I won't fill those from the partial pages. A layer with half its planes is worse than one that is plainly text-only, so no pixel errors should be attached to it.

The test writes a merged layer and truncates its planes file to five eighths of its bytes. It then checks three things. The strict read throws. The lenient read returns two pages and a message that names page 2. The reopened project reports the fault on layer 0 with that file, has no pixel errors, and describes it with the expected wording. It also pins the reopened value at one pixel to strtof of projectValueText of the original value, which proves the layer fell back to the text's six digits.